When more than one copy of the main program runs at once, each copy keeps its own temporary folder. The contact-sheet helper, Glim, still always reads its information file from the one fixed temporary folder under the user's home and makes its frames under TMPDIR or /tmp. It can then pick up another copy's base name, input or comment, or clash with its work. The caller needs a way to tell Glim which folder holds the information file and where the frames should go. A run without that choice should behave as it does today.

Today ReadInfo takes no arguments and always opens kInfoFile inside HomeDir() joined with ".Quillfern.dir/temp". Main calls it whenever the video, sheet or postfix is still one of the dummy texts ("flvfileDummy", "imgfileDummy", "PostfixDummy"). The frames go into a folder that TempDir makes under TMPDIR, or under "/tmp" when TMPDIR is unset or empty. Both places are fixed for the whole user, so Glim cannot tell which running copy started it. The main program is gaining an OwnTempDir that returns TempFiles::OwnPlace() when there is one and the shared TempDir() otherwise. That is where a copy will write its information file, so Glim has to look there too.

I want one command-line option, -tmp=FOLDER, stored in a new Options::folder, and I will use it for both purposes. I could set TMPDIR in the child's environment instead. That would move the frames but not the information file, and an environment value is easier to lose than an explicit argument. Having ReadInfo look in TMPDIR would also change where every existing caller's information file is read, which I don't want. An empty folder keeps both old paths exactly, so callers that don't pass the option see no change. That includes "-tmp=" given with nothing after it. ReadInfo gets a folder parameter and falls back to the home path when it is empty. TempDir's constructor becomes explicit and takes the folder. The folder wins over TMPDIR, which still wins over "/tmp".

There is one edge case. TempDir already drops to "/tmp" when the base contains any of "%'\\:,;[]", because the name goes into a picture pattern and into filter options. That check still applies to the new folder. So a folder with, say, a colon in its name still serves for reading the information file, but the frames fall back to "/tmp". I think that is acceptable, because the frame folder is still made fresh there. The header comment and the usage line need to mention the new option, so callers know the information file and the frames follow FOLDER.

On the calling side, the main program probably has to pass -tmp= with OwnTempDir() when it starts Glim. It should write the information file to that same folder, or the two will disagree. That part still needs a look, as does whether other helpers read the same information file and need the same treatment. If OwnTempDir returns a path with a trailing separator, Join has to cope with it. I should check that too.

A test should pin down four things. With -tmp pointing at a folder holding its own info file, the dummy values are filled from that file and not from the home one. The working folder is created inside the given folder and is cleaned up afterwards. Without the option, both the information file and the frames come from the old places. With a folder whose name holds one of the rejected characters, the information file is still read from it, while the frames go under "/tmp".